Several relay tests each make random client traffic their own way. Each must avoid "S", so that no USER or PASS appears, and must avoid bare CRs, which the relay refuses instead of relaying. Today each test repeats these rules and can get them out of step. One shared way to make client bytes is wanted, so every test sends lines the relay will pass through unchanged.

In this test, a client block comes from RandomBytes with 'S' and 's' avoided. The CRs are then replaced with 'c' inline, because a line holding a CR that ends no line is refused rather than relayed. Other tests make client data with RandomClientBytes(random, Total) and RandomClientBytes(random, 24 * MiB), which do the CR replacement. With CR refusal and the new QUIT handling, the rules for acceptable client bytes now live in one place that everyone should use. So I take the shared RandomClientBytes helper and call it here, keeping RandomBytes with 'R'/'r' for server data.

The ternary keeps the block size and the final '\n' append unchanged. The helper avoids 'S'/'s' and maps '\r' to 'c', so the bytes generated for the client should come out as before. The test should still show both directions arriving byte for byte across blocks that get cut and joined.